There is no way to choose what is plugged into each controller jack. Every cartridge runs with joysticks in both jacks, so games made for paddles, a SaveKey or other devices cannot be played as intended. I want an Options > Controllers menu with a Left Jack and a Right Jack submenu. Each should list every supported device as a radio choice. A choice should take effect at once. It should be remembered per cartridge, so that loading that cartridge again starts with the same devices while other cartridges keep their defaults. With no cartridge loaded, the choices should be disabled.

Today the menu table has commands up to mCMD_FRAME_STEP at 40050. The table test loops ids 40001 to 40050 inclusive, skipping 40038, and checks that each has an entry. The Options menu offers the two difficulty switches, window size and aspect ratio among its entries, with nothing for the jacks. Loading a cartridge through openTarget or openDemo never touches the port devices, so whatever the console defaults to is what the player gets.

The device list already exists as a table, PortDevice_e with portDeviceInfo labels and mPORT_DEVICE_COUNT. I don't want to copy those labels into the menu table, because they would drift apart. So I give each jack a block of command ids sized to the device count: mCMD_PORT_LEFT_0 at 40051, mCMD_PORT_RIGHT_0 at 40065, and mCMD_PORT_END at 40079. A small portCommand function maps an id back to its port and device by dividing and taking the remainder over mPORT_DEVICE_COUNT. The menu entries for these commands carry an empty text, and a new menuItemText helper asks the device table for the label. Because the blocks are contiguous and ordered like the enum, the arithmetic stays simple. Adding a device later only means widening the blocks and the table.

Selecting an entry goes through choosePortDevice. It plugs the device into the console and writes both jacks' devices for the current cartridge into the ini file. The test expects a key of the lowercased file name, "paddle game.a78=paddles,savekey". Loading goes through startPortDevices, which reads the ProfileFile only when there is a path and settings exist. It then hands off to applyStartingPortDevices, so the demo with its empty path always gets the defaults. That covers the "only that cartridge" requirement. Another cartridge loaded in between must fall back to joysticks rather than inherit the last choice.

Edge cases to watch. With no cartridge loaded, the items must report disabled. isChecked has to reflect the console's actual devices, not a cached menu state, so that switching cartridges updates the radio marks. The file-name key has to be matched in a way that survives case differences, which is why the test uses a lowercase key for a mixed-case name. The separator I insert before the Controllers popup goes under "&Options". That changes the expected popup order, so the order list in the table test gains the two jack popups between Right Difficulty and Window Size.

The table test loop can't keep its hard 40050 bound. It becomes id < mCMD_PORT_END, still skipping 40038, so every jack command must have an entry. Isn't the check on menu order strict enough already? It is, because it collects popups in sequence, so I only need to add the two jack paths in the right place.

The new MenuCommandsTest should pin several things. Every port command item is checkable and shows the device table's label. There are exactly twice mPORT_DEVICE_COUNT of them. The demo starts with joysticks, device 0, on both jacks. Choosing paddles on the left and SaveKey on the right changes the console and moves the radio check. The ini line is written. Another file starts on the defaults, and reopening the first file restores paddles and SaveKey. After mCMD_CLOSE the items are disabled.